The compare report's JSON lists raw per-point findings, which is noisy and hard to act on. The report should present deviations grouped into places or regions instead, so that users and tools read a concise set of issue groups. The report test must expect this new layout.

The ReportMapAndStrict test reads report.json from dir_ and checks that each of a set of keys appears: the "compare" object, the design name "part.stl", the tolerance 0.1, the max gouge and max excess positions, "places", and a "findings" array. It then checks that maxGouge is near 0.5 and maxExcess near 3.0. The report output is being reworked so that deviations are emitted as a "groups" array rather than a flat "findings" array, so the expected key list has to follow suit. Otherwise the test fails on the missing key.

I am only swapping that one expected key. The other keys and the numeric checks on maxGouge and maxExcess stay the same, because the totals and positions do not depend on how individual deviations are listed. Other consumers of the JSON, such as any reader that parses "findings", probably need updating too, and I still need to look for them across the project. The test should pin down that "groups" is present. It could also pin down that "findings" is gone, so the old key does not linger alongside the new one.